The window has no home for tabs that look across the whole run's files: Largest Files, Types, Age and Find. Those views should sit beside the existing Files tab, reachable from the walk window, so users can ask questions of every file and not just the current directory.

Today frmWalk holds one file-listing view, filesTab_, which shows only the current directory's entries as a table and is exposed through Files(). Nothing in the window owns views over the run as a whole. From the benchmark, Find is meant to run in steps of 65,536 names, each step's results handed on before the next, so the window stays responsive on a million-file run. I plan to keep those run-wide tabs together in their own FileViews object owned by the window. I will not fold them into FilesTab, which stays a single-directory table. In the header that means a forward declaration, a views_ pointer that starts as nullptr like the other collaborators, and a Views() accessor next to RightPane() and Files().

The construction code still has to create views_ and add its tabs, probably in rightPane_. It must also feed them the run once a walk finishes, and clear or refresh them when a new walk starts, so a stepped Find from an old run does not keep posting results. Until then, views_ stays null, and callers of Views() need to allow for that. A test should check that after a walk, Views() is non-null and its tabs reflect the run, and that a stepped Find gives the same count as the whole search.